When a learner presses "End practice" while the model is still judging a typed answer, the ended session abandons that answer, yet the call has already been paid for. Any later action aborts the running request. That includes a cancel, a new check in a fresh session, or "Practice again", so its verdict is lost and the answer gets asked of the model again. Once its session ends, a judge request should be allowed to finish on its own and keep its verdict, whatever the runner is asked to do next. Only its own time-out should still end it.

Right now JudgeRunner treats every request the same way. start() bumps generation_, swaps the new request into current_, and cancels the earlier one's token with kReasonNewRequest. cancel() cancels whatever is in current_. isNewest() compares the request's generation with generation_, so a superseded request cannot keep its result. This suits a live session, where only the newest check matters. It does not suit a session that has ended and left an answer whose model call is already in flight.

I want the runner to let the session hand such a request off, keyed by the diagnostic context's operationId, which is already passed into run(). A release(operationId) call marks the request as released under mutex_ and drops it from current_. After that, a later cancel() cannot reach it, a newer start() finds nothing to cancel, and isNewest() accepts it because it is released. Its timer stays armed, so a time-out still ends it. That is the one limit I keep, because a stuck call must not hang forever. A separate "detached" list would also work, but a flag on the Request plus leaving current_ empty is the smallest step that fits the existing checks.

The awkward moment is a release that arrives between the session asking for a check and run() calling start(). At that point no Request carries the id yet. I plan to store the id in releasedNext_. When start() sees a matching id, it makes the request released from birth. That request takes no generation and swaps nothing into current_, so it supersedes nothing and nothing supersedes it. start() clears releasedNext_ whether or not the id matches. A stale id therefore cannot mark some later request, and probably only one pending release is ever needed.

The runner tests should use a held fake completion and cover four cases. A release during the call followed by cancel() still yields Equivalent. A release followed by a newer run() leaves both requests with verdicts. A release before the call starts followed by a cancel still yields Equivalent. A release followed by timer->fireAll() yields failureCode Timeout. The session side also has to call release when End is pressed mid-judgement and make its re-check leave the answer to that call. The session test should check that the model is asked once for the answer and that the verdict is journalled once, including after "Practice again" and a new check.